The simulated panel used in tests always answers every frame at once. Because of that, nothing can check how the sender behaves when a reply arrives after the read time-out. In particular, nothing can check that a late answer is never credited to a later frame. I want the panel to be able to hold replies back for a chosen range of milliseconds. It should be possible to limit this to particular frames and to a given number of times.

The panel today takes a fault list and a construction value of 200, and it answers each fed frame with a fixed-length reply. It has no notion of timing. The serial tests now want a port that can delay replies. Those tests check that a late reply belongs to the attempt it answers. They also check that a repeat's answer cannot pass for the Close's answer. A real-device harness probably wants the same lateness as an option. So the panel needs a lateness setting: a min–max millisecond range parsed from text like "120-180". The parser must reject a reversed range, a negative value and trailing junk. The setting also needs a frame selector and a count, which mirror how faults already target a frame kind and a number of uses. I'd reuse the fault's frame-matching idea rather than invent a separate one, so "block 0" and similar selectors mean the same thing in both places.

The panel should expose a way to feed a byte stream and get back each reply with its delay. A plain Feed returning bytes can't carry that. Each reply keeps the normal reply length, and its delay is zero unless it is selected. The test should pin down two cases. With the parsed lateness, every reply in a full transfer (blocks plus Open and Close) lands within 120–180. Restricted to blocks with a count of 1, only the first block's reply is late, while the Open reply and the later replies are on time.